When a remote slide is opened and no local folder can be made for its index copy, the error only says "no folder for the index copy of" and the slide's name, with no reason. When a slide replaced on its server needs a fresh copy and no folder can be made, the open fails with no error status at all. A path that exists but is a plain file is not even noticed. Users need to see why the copy has no place. The message must not leak credentials, and a cancelled open must stay a quiet cancel.

Today DefaultCopy builds the place for a copy from remotecopy::RemoteTempFolder and remotecopy::DefaultCopyPath. It calls create_directories on the parent folder and returns an empty string on any failure. It has two ways to fail: the per-user cache folder is unknown, or the folder cannot be created. Both end in the same empty result, so whoever calls it cannot tell them apart or report either. Open turns an empty result from FindCopy into a KV_FILE_ERROR whose text names only the slide. Fetch is worse. After it decides that an earlier copy is stale, it calls DefaultCopy again. Its loop then treats an empty copy exactly like cancellation and returns false. m_status was set to Ok at the start of Open, so the caller gets a failed open that reports success.

I want DefaultCopy to take an optional std::string* why and fill it on each failure. For a missing cache folder it will say there is no per-user cache folder. For a create failure it will name the folder and the system's message. FindCopy will pass this pointer through to its fallback call. I prefer this to giving DefaultCopy a richer return type. The only caller that ignores the reason can pass nothing, and the empty string stays the signal that the callers already test. The declarations of FindCopy and DefaultCopy in the class header have to change to match. I should also look for any other caller of either.

There is an edge case in the folder itself. If something that is not a directory already sits at that path, create_directories may leave ec clear, and the copy would later fail to be written somewhere less useful. So after creating, I check is_directory. If that check reports an error, ec already holds it. If it reports no error but the path is not a directory, I set ec to not_a_directory. One message then covers every case.

In Fetch I keep a separate string for why no place could be made. The two DefaultCopy calls fill it: one after the stale check and one at the bottom of the retry loop. The loop then tests m_cancelled first and returns false unchanged, so a cancel keeps its existing behaviour. An empty copy now sets a KV_FILE_ERROR status that carries the reason. The copy cannot start out empty, because Open already refuses an empty local. So an empty copy always comes from a DefaultCopy call that wrote its reason. Both messages include the slide's name, and an address can carry user information, so I pass them through lumavo::WithoutCredentials.

The head ceiling also changes. DownloadLimit::HeadCeiling now takes a why pointer, and tmap::MaxIndexFileSize can explain a refused header. The lambda in IndexCopyLimit has to accept the third parameter and forward it. That way a rejected index head reaches the meter's Why() instead of being dropped. The lambda still maps UINT64_MAX to kNeedMore as before.

Tests should cover several cases. With a plain file placed where the copy's folder belongs, Open should fail with KV_FILE_ERROR, and the text should contain the folder and "cannot create". With no cache folder, the text should contain the per-user cache reason. In the stale-copy path, a place that cannot be made should give a failing status rather than Ok. Cancelling during Fetch should still return false without that error. A credential-bearing address should not show its credentials in the message. A bad index head should surface the reason from MaxIndexFileSize.